The test host records extension registrations and visibility changes, but it does not record the commands an extension executes. Tests therefore cannot check which command was run, by which extension, or with what arguments. They need to read the full ordered list and to watch commands as they happen, with several watchers allowed at once.

Today this header exposes ExtensionRegistrations and VisibilityChanges, plus SetExtensionObserver, which takes exactly one pair of callbacks. RecordVisibility is the internal hook an extension calls when it changes visibility. Nothing captures ExtensionImpl::ExecuteCommand, so that path is invisible to tests. I'll add a record type holding extension_id, the command name and the args as a base::variant::Variant. A null args pointer has to stay distinguishable from an empty variant, so I'll add a has_args flag that defaults to false.

The single-slot setter suggests replacing one callback with another. Commands need several watchers, though, so I'll add AddExtensionCommandObserver, which returns an id, and RemoveExtensionCommandObserver. An empty callback gets id 0 and is probably never registered. ResetExtensionService should clear the command list but leave observers in place. That contract belongs in a comment, and the implementation file needs checking to confirm it behaves that way.

The implementation also needs RecordExtensionCommand, and ExtensionImpl::ExecuteCommand has to call it. Tests should pin down ordering, has_args when the pointer is null, several observers each being notified, removal stopping callbacks, id 0 for an empty callback, and reset clearing commands while observers keep firing.